Entry names in a ZIP archive without the UTF-8 flag are guessed one at a time today. Each name goes through its own Code page 437 or Korean heuristic, so names in the same archive can be read under different encodings. The reader and the inspector could also disagree about a name. What is wanted is one rule per archive: choose a single legacy encoding from all of the archive's names, read every unflagged name by it, and refuse names that do not fit. The reader must go by exactly the name the inspector decided on.

Today the reader's CentralFacts keeps the flags from each central record. The reader calls ZipEntryName::decode on the raw name bytes with those flags, and that decoder picks UTF-8, code page 949 or code page 437 for each name on its own. The name decoder is now changing. It takes the archive's chosen Encoding, and the inspector hands each ZipCentralEntry a decoded path, read by the directory's nameEncoding, which is chosen from all the names before any is handed over. Decoding a single name in isolation is no longer possible, and redoing the choice in the reader would create a second source of truth. So I keep the inspector's path in CentralFacts instead of the flags and use it as ZipArchiveEntry::path.

An alternative would be to keep the flags and also store the encoding, then decode again in the reader. That repeats work and invites drift. Storing the string costs memory per entry, so the documented bound has to change from one 64 KiB buffer plus 16 bytes per entry to that buffer plus, per entry, its name and 16 bytes. The class comment also has to say where names come from now. They are the inspector's reading. libzip's raw names are still compared, but against what ZipEntryName::storedName says libzip makes of the same records, not against our text.

Things to check: the directory test for a trailing "/" and the S_IFDIR logic should probably keep working on the decoded path. Names the archive's encoding cannot read are now refused with invalidArchive "entry name is not in the archive's encoding", so the reader must let that error through unchanged. Tests should pin a mixed archive where every unflagged name comes out in one encoding, a flagged name that stays UTF-8 whatever the chosen encoding, and a name outside the chosen encoding that is refused.